The transceiver numbers its EGCs afresh from 001 once all of them are deleted. Its EGC log still keeps the lines of the deleted ones. After that happens, our download can treat a new EGC.001 as one it already has, or give it the old EGC.001's log line. A distress message could then be skipped, stored under the wrong priority, or never alarmed. This is worst when it arrives in the same minute as the last one stored.

Wanted: such an EGC is fetched, stored with its own details, alarmed, and deleted only after it is stored. Separately, an EGC the unit did not route to memory should be reported once, not at every poll, and again for a new EGC under the same name.

Until now the listing was filtered by a high-water mark, the [LastEgcNumber] and [LastEgcDate] of the last EGC stored. The old listing test shows it. With the mark at "001" and "2007-01-01 00:00", nothing in a four-entry listing counted as fresh. The transfer test also relied on the next poll "finding it old" when the same EGC was listed again. That works only while the unit numbers upward forever. The simulator now behaves like the real unit: it numbers on from the highest it holds, and from 001 again when it holds none. Its "st -e" log keeps the lines of deleted EGCs, so a log can hold two lines for EGC.001.

So the cause is twofold. First, a mark that compares number and time says nothing once numbering restarts. Second, matching a listed EGC to its log line by name alone picks up the line of the EGC stored before. The hardest case is a new EGC in the very minute of the last one stored. A date/time mark would call it "not newer", and the old line has the same time. I could try to detect the restart, say by resetting the mark when the listing is empty. But a poll can miss the empty moment, and the same-minute case defeats any time comparison. Instead I look at every listed EGC, as the new listing test says. The EGC's record should be the log line of its name that matches its listing, or the newest of its name when none matches. The repair path follows the same rule.

This file is the end-to-end check over the pty against the simulated shell. I add a small helper, Arrive, that files an EGC on the unit at 2006-12-31 at a given time. It sets priority, service 14 for distress and 31 otherwise, reference, and routing defaulting to "+M". It also gives a text that names the reference, so the stored file can be compared. A second helper, IndexLines, splits egc.idx into its lines.

The first test stores and deletes two routine EGCs at 15:00, then lets a distress EGC arrive as EGC.001. It runs twice, at 16:00 and at 15:00. Each case starts clean: the store and folder are emptied, both ini marks are cleared, and the alarm count is reset. Over six polls, the first must issue exactly "ls EGC.*", "st -e", "ty EGC.001 -b -k", "delete EGC.001", and the later polls only "ls EGC.*". That proves the delete comes after the store and that nothing is fetched twice. The index must then have three lines, the third with twelve fields. Those fields must show EGC.001, service 14, priority 3, the distress time, and reference 503, and must point at a file holding "MAYDAY RELAY 503\r\n". The alarm must be raised once and the unit left empty.

Looking at every listed EGC has a cost: an EGC routed "Pr", not to memory, stays on the unit and is listed at every poll. Without some memory of it, each poll would ask for the log again and write another "not saved" line. The second test pins this down. Over six polls "st -e" is asked once, "ty EGC.001 -b -k" is never sent, and the error log holds one "EGC.001 not saved: EGC not marked for saving". Then the unit clears it and takes another "Pr" EGC under the same name at 15:07. The message must appear a second time, so whatever remembers it must tell a new EGC from the old one, not key on the name alone. No file may land in the folder.

The other tests change with this: the listing filter test, the transfer tests for late and missing log lines, the repair test, and the simulator's own log test. Whatever code computes "fresh" names and picks log lines still needs a careful look so both paths agree.